Reading and writing the user settings file is done differently in each place that needs it. Each caller first asks whether the file has a problem and then opens it again itself. The place and window settings also spell out the fin-side names by hand instead of using the shared list of fin-side names. I want one consistent way to get at the settings file. I want the stored fin-side text to come from the same names used elsewhere, so the two can't drift apart.

Right now LoadPlaceSettings calls SettingsFileProblem, and if that returns a non-empty string it stores the string as the problem and returns FirstPlace. Otherwise it builds a fresh QSettings from UserSettingsPath in IniFormat. SavePlaceSettings does the same check and then opens its own QSettings. It writes latitude, longitude, time zone, UTC offset and facing, then writes finSide with a hand-written "left"/"right" ternary. The recent-projects code in the project screen repeats the same pattern with its own RecentProjects and AddRecent. The duplication is the real issue: each caller decides on its own how to check and open the file. I'll add one helper in the user-settings kit that returns the opened settings, or nothing when the file is unusable. Both functions will use it, and the recent-projects logic moves alongside it as a shared add-recent call. On load, when nothing comes back, I still report the SettingsFileProblem text so users see the same message.

For finSide I'll look up the row for p.facing.finSide in FinSideTable and write its option through ToQt, instead of writing literal strings. Using the table the rest of the app already uses keeps one source of truth. I need to confirm the table's option strings match what older files contain, probably "left" and "right". Otherwise existing settings would stop reading back. The code that reads the fin side back probably deserves the same treatment and still needs a look. A test should pin three things. A save followed by a load returns the same place and fin side. An unusable settings file makes load return the first place with the problem text set. Save then writes nothing.